Messages that a page in the Browser view sends to the user have nowhere to show up in the main window. They should appear in a one-line bar across the top edge of the views, prefixed with the site that sent them. The text must be shown literally, so markup appears as typed and is never rendered. Line breaks should be folded into spaces, and very long messages should be cut. The user needs a way to silence a chatty page and to close the bar. The Source Code and Images views run no script, so their messages should be ignored. Each view should also be told the program's working folder when the window loads.

Right now Form1 connects each pane's ProgressChange, DownloadComplete and TitleChange, and nothing else. Form_Load prepares the working folder through prepareWorkingFolder, keeps it in workingFolder_, and never passes it to the panes. So no pane knows which local files belong to the program, and no page message can reach the user. I'm adding a message bar and a pageMessage signal on BrowserPane, and this test file has to pin down the window's side of that.

I'm going with a non-modal bar instead of a dialog per message. A page that sends messages in a loop could otherwise keep stealing focus. The bar also gives a natural place for a silence checkbox and a close button. The bar lives in Form1Ui as messageBar and starts hidden. LayoutControls places it at the Browser pane's top-left, at the pane's width and at its own sizeHint height. Form1::wb_pageMessage forwards a message only when the index is kBrowserPane. The silenceRequested signal calls silencePageMessages on the Browser pane. Form_Load hands the working folder to every pane. The folder code also gets isWorkingFileUrl, which the web engine pane probably uses to recognise the program's own working files.

The data-driven test covers these cases:
- Plain text comes out as "evil.test: Saved.".
- A string with tags and an onerror attribute comes out character for character.
- "one\n\ttwo\r\n" becomes "evil.test: one two", so runs of whitespace collapse and trailing whitespace goes.
- A 10,000,000-character message is cut to 1000 characters plus "...".
- A message from pane 1 leaves the bar hidden with empty text.

For every row I check that the label's textFormat is Qt::PlainText. Checking the string alone would not catch rich-text interpretation. I allow the label's displayed text to be no longer than the full text, so eliding to the width is fine. The bar's y must sit at or above the Browser widget's y plus one pixel.

The silence test needs FakeBrowserPane to record "SilencePageMessages" in its log and to store the folder passed to setWorkingFolder. Clicking the checkbox must log exactly that one call. The pane is trusted to decide when silence ends. If it lets another message through, the bar clears the checkbox and shows the new text. Clicking the close button hides the bar. The log is cleared before the click so that earlier calls don't count.

Finally, loadPreparesTheWindow gains a check that each of the kPaneCount panes got the same folder as the test's Folder(). That guards against forgetting the call for a pane or passing it before the folder is prepared. The end-to-end test with hostile pages covers the real engine separately. These tests only fix how the window routes and displays what the panes report.